The paged sheet writer assumes the template holds exactly one model page at the top, which it copies for every new page and deletes at the end. The prefecture documents being added need templates with several model pages, so that each output page can be built from whichever layout it needs. The writer should support a template with any number of leading model pages, place output pages after all of them, and remove them all when done.

Today `PagedSheet` treats page 0 as the only model. `openPage` copies `pageRange(0)` once, tracked by the `blockCopied_` flag, then pastes at the next page's row. `continuePage` copies the current page instead and clears the flag, so the next `openPage` recopies the model. `finish` deletes `pageRange(0)`. With more than one layout in the template, output pages would land over the second model, and only the first model would be removed. I will have the constructor take the number of model pages and start `page_` at `modelPages - 1`, so the first opened page follows the last model. `xl_.pageCounter` starts from that same value. With a single model this start value is 0, as `pageCounter` was before.

`openModelPage(model, firstLine)` replaces the boolean with `copiedModel_`. It recopies only when the requested model differs from what is on the clipboard. `continuePage` and `finish` set it to -1 because the clipboard no longer holds a model. `finish` deletes from `first_` through the last row of the last model. I also add an `opened_` flag, set whenever a page is opened. The header needs the new members, and existing `openPage` callers need a look. A test should check several things: that with two models the pages go after both; that switching models recopies while repeating the same model does not; that a continuation followed by a model page recopies; and that `finish` removes every model row. The one-model case should behave as before.